A prepared catalog handle holds several full copies of a large catalog's chunk lists and copies them again for every context plan it builds. Memory use and plan-building time therefore grow with catalog size several times over. I want a handle to hold the catalog's "json" and "md" lists once, shared rather than duplicated. Plans, tool lookup by path, retrieval and description reinstatement must give the same results as today. Building a plan should no longer copy every chunk's content.

Today the `PreparedCatalog` constructor takes the `CatalogDictFiles` by reference and copies from them twice. It builds `catalog_` as a JSON dictionary of the "json" and "md" lists. It also builds a second dictionary, with the index's tools added, and hands it to `make_retrieval_catalog`, whose store copies each chunk's content again under its key. It then fills `tool_of_path_`, a map from every chunk path to a tool id, although `chunk_tools_` already holds the same ids by position. On top of that, `make_plan` starts from `JsonValue processed = catalog_`, so every plan deep-copies the whole catalog before partitioning it. For a large catalog that is several resident copies plus one per plan.

The fix is for the handle to own the lists through a `shared_ptr<const CatalogDictFiles>` and keep that pointer instead of any dictionary. `catalog()` goes away in favour of `files()`. For retrieval I use the `make_retrieval_catalog` overload that takes the "json" array plus a keep-alive pointer. Its store borrows pointers to the chunk contents, and passing `files_` as the keeper holds them alive. This is why `files_` must be declared before `retrieval_`: member order decides initialisation order. The lookup of a decomposed key becomes `retrieval_.store.find`, because the store now has held and borrowed parts.

That overload builds no catalog dictionary and computes no required enum values. Those come from the catalog's top level, and the case for dropping them is that an export of an index has none there. I still need to confirm that `retrieval().catalog`, `system_required`, `mcp_required` and `required_by_tool` are not read for a prepared catalog in a way that now changes results.

For the plan, I looked at what partitioning actually reads. The root chunks are where a pinned tool keeps its enum values, and only their content matters. So I build the partition input per plan: a root chunk goes in whole, and every other chunk goes in as its bare path entry. Two alternatives did not work. Caching a stripped dictionary once would reintroduce a held copy. Sharing `catalog_` still forces a copy, because the partition takes its input by value. An entry with no string `file_path` is kept whole, which matches the conservative side. The "md" list is still copied per plan; it is small compared with the JSON chunks. I need to check that nothing downstream of `partition_catalog` reads a non-root chunk's content out of `processed`. If it does, the stubs would change the outcome.

`tool_of` can drop its separate map and go through `chunk_index(path)` into `chunk_tools_`, returning the empty string for a negative index. This probably rests on `position_of_path_`, which also lists md and tool entries. So I should make sure `chunk_index` really returns a negative value for anything outside the JSON chunks, or the lookup would read out of range. Description reinstatement in `prune_prepared` switches to the overload that takes `&catalog.files().json`. The Python binding that builds a retrieval catalog from an index has to wrap its `CatalogDictFiles` in a `make_shared`, and any other constructors of `PreparedCatalog` need the same.

Tests should pin down behaviour across the change on a catalog with root and non-root chunks and md files. Plans should be identical with and without partitioning. `tool_of` should give the same result for json chunk paths, md paths and unknown paths. The `known_paths_` entries should be the same, which checks the store lookups. Pruning with description reinstatement enabled should give the same result. One test should release every outside reference to the files after constructing the handle and then run retrieval, to confirm the borrowed chunks stay alive.